IsConnected currently asks the library on every call whether the connection is alive, while holding the client lock. It should answer cheaply from what the client already knows: connected after a successful Connect, and not connected once a failing call finds the connection gone.

Right now IsConnected returns false if the liveness entry point was never resolved. Otherwise it takes the lock and returns isConnected_(context_). So every caller that only wants a status check makes a library call. That call may do more than read a flag, depending on how the library answers; I still need to check that. Meanwhile the library is gaining the ability to reconnect once by itself, from the arguments it saved in its context, when a statement finds the connection gone. So the client only needs to learn about a lost connection when a call actually fails.

I'll keep a connected_ flag. It starts false, and Connect sets it from whether the result code is 0. IsConnected returns the flag under the lock. SelectSet, Exec and ExecTrans re-ask the library through a small Recheck only when the result code is non-zero, still inside the same guard. I won't cache the library's answer from Connect, because a failed statement could leave it stale. A failure such as a syntax error must leave the flag true. Recheck can only run after Connect has resolved isConnected_, so the old null check can go. Tests should pin down four cases: false before Connect, true after a successful Connect with no liveness call made, still true after an ordinary statement error, and false after a failure where the library reports it holds no connection.